The screenshots saved for the "Convert failed" and "path too long" error boxes are taken only after the box has been dismissed, so they show the dialog without the message. The images should capture the error box exactly as the user sees it.

Today the broken_off_old_output_shift case calls ExpectErrorBox and only afterwards runs `import -window root` to write screenshot-Convert-failed.png. The long-path test does the same for screenshot-Convert-too-long.png. ExpectErrorBox waits for the box, checks it, presses OK and waits for idle. By the time the screenshot runs, the box is already gone. Moving the capture before the ExpectErrorBox call in each test won't work either, because the wait for the box lives inside that helper, and the box may not be up yet. Copying the wait into each test would duplicate the helper.

So I'll give ExpectErrorBox an optional screenshot name that defaults to null. The capture runs after the checks and just before OK is pressed. The output path is built as before, from BinFolder plus "..\screenshot-" plus the name. Existing callers keep their behaviour through the default. Each test passes a name only in the one case it wants captured, and the file names stay the same. The helper's comment should say that a named screenshot is saved before OK is pressed.